The output format in OutputSettings is a bare int that mirrors the stored "LastFormat" number. Any integer fits there, including -1 from a failed name lookup, and a switch on it needs a default branch that hides missing cases. The format should be a proper typed value. Every place that sets or compares it should be checked by the compiler, and an unknown name should not slip through silently.

Right now ApplyOutputSettings switches on an int and matches the kFormat* constants, with a default branch that does nothing. The CLI's configure fills that int with indexOf into a string list, so an unrecognised name gives -1, and the switch quietly drops it through default. I want OutputSettings::format to become the OutputFormat enum class. Then the switch can name every enumerator, with Lossless doing nothing on purpose, and drop default, so adding a format later makes the compiler warn about the missing case instead of skipping it.

Everything that touches the field has to move with it. CutJob's WMA scratch-file check becomes a comparison with OutputFormat::Wma. FormMain takes currentFormat(), which probably returns an optional now, and falls back to Mp3. The CLI maps its name through a catalogue lookup, also falling back to Mp3. The header pulls in the catalogue include. The parameterised cut tests carry OutputFormat values. The loop over Wma and Mp3 in the scratch-file test should still show that only a WMA cut creates and removes the scratch file. The lossless cases should still copy without encoding.